Make ATN and the two-argument arctangent share one angle routine in the float library. Today they are separate pieces, and on small devices the text is tight. Atan should be the angle of (1, x) and keep a zero's sign. Atan2 should take the smaller magnitude over the larger so no quotient overflows, and fold in the quadrant afterwards. Every difference with pi/2 or pi must keep its last bits. An operand whose exponent field is 0 counts as an unsigned zero. Acos should reuse the same pi/2 step.

The reference model now has a single AngleOf. It takes w as the odd-kernel arctangent of the smaller magnitude over the larger. When |y| is the larger, it returns pi/2 minus w, or plus w when x is negative. Otherwise, for x < 0, it returns (pi/2 + pi/2) - (w - pi/2's rest). It applies y's sign last, and Atanf is AngleOf(a, 1, true). So the assembly no longer has an atan entry of its own. In EmitFloatPotRoutine the odd-kernel and quotient-loop conditions test st.used[NeedFAtan]. Those have to key on NeedFAtan2 instead, or the kernel pieces that atan2 links against would be left out. The test table also has to point at EmitFloatAtan2Routine for _FtblAtan and expect its line layout. Whatever still sets NeedFAtan for ATN needs a look so that it requests the atan2 routine.

Every branch of the angle but the one that returns w itself ends in the same shape, and acos's pi/2 - 2 asin s has that shape too. So rather than emitting the two-part subtraction inline at each site, I add one shared helper, _Fpi2, emitted when acos or atan2 is used. It computes A = (pi/2 - B) - (A - pi/2's rest). With B = -pi/2 it gives pi - w without a separate pi and pi-rest constant pair. It saves B around the first _Fsub, forms pi/2 - B by negating B and calling _Fadd, and tail-jumps into _Fsub. It does not leave B's registers as they were: the last pops load A - pi/2's rest into them before the final jump.

Tests should pin atan against the model for zeros of both signs and for |x| above and below 1. For atan2 they should cover all four quadrants, |y| = |x|, and zero operands, including ones with exponent field 0. The m103 build should have the results actually used, probably by printing R, and must still assemble with the longer text.